File associations go through HKEY_CLASSES_ROOT, and that view merges in the running user's classes, which win over the machine's. So an elevated setup can read what one user wrote as "what the machine had", and it can write associations that only that user sees. The class settings it reads and writes should be the machine's own, so that everyone gets the registration and the saved previous state is the true machine state.

Right now the store hands HKEY_CLASSES_ROOT straight to the registry calls. ComposeRegistryPath copies the key path as it is, and OpenForReading, RegistryKeyExists, DeleteRegistryKeyIfEmpty and WriteRegistryValue all open under the merged root. Any per-user class key therefore shadows the machine's. I will map the classes root onto HKEY_LOCAL_MACHINE under Software\Classes by name, in two helpers that every open and write uses: one for the root and one for the path. I considered opening with a different access mode instead, but the merge is defined by the root handle, so that alone does not fix it. An empty key path must be refused so that nothing ever opens or deletes the classes root itself. Wine merges nothing, so a test that only reads back through HKEY_CLASSES_ROOT would pass even when the code is wrong.

The test should therefore check the raw value under HKLM\Software\Classes\<class>. It should check that RegistryRoot maps the classes root to HKLM, that ".zip" composes to "Software\Classes\.zip", and that an empty path fails. Reading back through HKEY_CLASSES_ROOT still has to work. The code that keeps and gives back the previous association probably needs a look as well. Where a machine-wide record exists, it should not mix in per-user values.